When a highlight record is written for a still whose button events don't match its buttons, the "more button events than buttons" warning goes only to the global diagnostics sink. It never shows up in the build log. Users reading a build's log miss it. The mismatch warning should appear in the build log during a build, and the header comment on Write should describe the real behaviour.

Today the doc comment on HLIPackWriter::Write only says the record is read from the stream or cleared, that each button entry of each group gets the compiled command of its event, and that fixed times and no forced buttons follow. It says nothing about how events and buttons are matched. That matching does happen. Missing events are added to the script with an empty command. Extra events are left out and a warning is reported. The warning goes through the diagnostics sink, which is probably why it never reaches the build log, so the routing still needs a look in the writer's implementation. I want the header to state the matching, that the warning lands in the diagnostics (the build log when inside a build), and that a still without an event list keeps the record's own commands.

The test should stop swapping the diagnostics sink. It should open a BuildLogSession on a temporary folder, write the pack, then read build.log. For 5 events and 3 buttons it should check for "Warning: more button events (5) than buttons (3)". In the no-warning cases it should check that no "Warning:" appears. It should also check the event count after writing and the per-button commands.